When a recording stops, its crash-recovery file on disk is deleted right away. It should stay until the take is safely written into history. Today a crash in the window between stopping and the history entry reaching disk loses the dictation outright.

Today AudioRecorder::stop takes m_journal out into a local shared_ptr. That file goes away as soon as the last holder lets go, which happens as stop returns. After that, the take exists only as in-memory buffers. Recording::stop hands those buffers to the dictation flow, and Dictation::run saves them to history on a worker thread. keepForRetry adds a history entry too. Neither path flushes, so a crash anywhere in that stretch leaves nothing to recover.

The fix is to make the journal travel with the take. Take gets the journal pointer. Recording::stop moves it into FinishedRecording::journal before handOver. The saving task in Dictation::run owns it, calls history.add, then history.flush, and only then resets it. keepForRetry runs while the program is ending, so it flushes after its add. Its journal then goes when the take does.

I keep this as shared ownership rather than an explicit delete call. That way every path that drops the take, including errors and cancellation, still deletes the file. The one risk is that nothing keeps the journal while the take does, and that simply costs the safety.

Tests should pin down two things. The journal file must exist after stop and disappear only once the holder resets it. In the flow test, the recordings directory must have no journal left once the entry holds the take.